Every failure the program reports goes through one catch-all error type whose kind list mixes unrelated things: bad number input, unknown prefix names, a missing control and over-long text. Anything that catches it has to deal with kinds that can never arise there, and a single shared message function has to know every family's wording. Number-reading failures should be their own error family, carrying their own kind and message. The dialog handlers should still report them to the user with exactly the same sentences as today.

Today `Error` is built from an `ErrorKind` and the offending text. `ErrorKind` lists NotANumber, AmbiguousNumber, DoubledPoint, TrailingDigits, NumberTooLarge and FloatingPointError next to UnknownFromPrefix, UnknownToPrefix, NoSuchControl and TextTooLong. `what()` switches over all of them, and a free `ErrorMessage(const Error &)` composes the user-facing sentence from one big switch, helped by `UnknownPrefixMessage` and `TooLongMessage`. The number reader (`ReadNumber`, `ScanNumber`, `RejectTrailingDigits`) throws this same type, so its callers and tests catch something far wider than they mean.

I am turning `Error` into a base that only holds the text. `NumberError` derives from it, takes a `NumberErrorKind` with only the number kinds, and composes its own sentence in a member `message()`. I could have kept the one class and split only the enum. But then the shared switch would still know every family, and the prefix and control wording would still sit beside the number wording. With a base type, the handler can probably keep catching the base and ask the error for its message. Where the prefix, control and length kinds end up still needs a look.

In this handler test file, only the names change: the using-declarations and the three throws now use `NumberError` and `NumberErrorKind::NotANumber`. The expected reports stay word for word, for example "The quantity \"abc\" is not a number." and "The quantity \"x\" is not a number.", so the tests check that `RunHandler` and `RunGuarded` report a number error exactly as before. The rows for `std::bad_alloc`, `std::runtime_error` and a thrown `42` keep their expected sentences too. The longer names push the `testing::Values` rows past the line width, so they get reflowed.

One edge case needs care. `FailsWithoutMemory` builds the error before it turns allocation off, relying on "abc" being short enough to need no allocation. The text now lives in the base, so I should check that copying the error when it is thrown still needs no allocation. The number-reader tests and the click test that throws HTML-looking text need the same renaming.